The batch runner can orient, adjust the bundle and compute XYZ coordinates, but it cannot calibrate the camera. The interactive program can. A user who wants camera constants from a project folder without opening the window has no way to get them. The batch run should offer a calibration command, select which parameters are freed, and write the calibration protocol plus the calibrated camera in the ordinary camera file format. That way the result can be loaded back as a camera.

Today the batch driver maps each Command to the menu item that gates it in CommandItem and dispatches it in RunCommand. The enum covers only Orientation, Bundle and Xyz. Calibration is being added to that enum alongside the new UiItem entries, so both switches need a Calibration case. Otherwise the function falls through to the trailing fallback, SouadniceXYZ1 or false, and the batch run does the wrong thing. The gating item is Kalibracekamery1. The load-enabling code elsewhere now turns it on together with Svazkovvyrovnn1, so the existing "is the command enabled" check carries over unchanged. Dispatch goes to CalibrationCommand from the new camera calibration command header.

SaveResults also needs to write the outputs. I reuse the same enabled(...) pairing that other protocols use, with Kalibracekamery3 under Protokoly1, for the protocol file kCalibrationFile. The calibrated camera goes to kCalibratedCameraFile whenever Pevztkalibrovanoukameru1 is enabled. SaveCalibratedCamera reports failure by returning false, and I don't want the batch to report the file as done when it isn't. So on failure I throw a FileError built with WriteFailureText, which means including the file_error and text_file headers. Tests should check these points: the command dispatches and produces both files, the camera file has eight lines with "." decimals, a failed camera write surfaces as an error rather than a silent success, and when the calibration items are not enabled the run writes neither file.